The utility-dialog tests keep their own copies of helpers the back-thread tests already provide. One is a private thread that identifies any monitor model. The other is a counter of the block's notifications with polling built in. I want these tests to use the project's common test helpers, so there is a single way to wait for notifications and keep the link busy. Behaviour stays the same.

The fixture shared by the utility-dialog and lock tests defines its own ToolsThread, which overrides IdentifyUnit to keep the words read. It also defines PollCounter, an observer with an atomic count, a polling flag and a back-pointer to the thread. While polling is set, each Update reposts the last command. The back-thread tests already use AnyModelThread and CNotificationLog, so I am switching this fixture over to them. AnyModelThread is constructed with ModelWords::Kept and acceptAnyModel is set, which matches what ToolsThread did. The reposting moves into an AfterEach callback on the log, guarded by a fixture-level atomic m_polling, because the log itself has no polling concept.

Because of that, the test bodies must change. They read m_polls.Count() instead of the count field, and set m_polling instead of m_polls.polling. Count() probably returns std::size_t, so the fixture's "before" snapshot becomes a size_t. Expressions like Count() + 1 stay unsigned with no mixed-sign comparison. The callback captures the raw thread pointer, which is valid because it is registered before Start(). The tests themselves pin down the behaviour. With polling on, three further notifications arrive, and turning polling off after the dialog closes stops the reposts.